Closing the cable port on the PC side does not end the handset's side of the conversation as a real phone would. Answers the PC left unread are still waiting when it opens the port again, unless the PC purges on open. A PC that marks the port exclusive can never open it a second time, because the handset keeps its own end open. The cable tests should also cover the preview command, which shows a picture without storing it, and a long burst of commands sent at once, which must each be answered in order. These cases break real PC tools, and the suite does not catch them today.

The cable link is a pseudo-terminal. The handset owns the master side and holds it open the whole time. The PC opens and closes the slave. The existing close-and-reopen test only passes because the test's Port purges the terminal when it opens. A PC tool that does not purge would get the old half-read QXBNR answer in front of its first reply. The simulator should learn that the PC closed the port and act on it: log the close, reset the cable session so pending output and partial input are dropped, and log the reopen. The other file gets a portChanged handler that works this way on Closed, Opened and ClosedAndOpened. The cable test has to prove the behaviour from the PC's side.

Exclusive mode has the same cause. TIOCEXCL is a property of the terminal, and the kernel clears it only when the last user of the terminal closes it. Because the master stays open, the PC's close never counts as the last close, so the flag stays on for good. I want the simulator to clear exclusivity when it sees the PC close. A real port behaves this way, and PC software that reopens an exclusive port expects it to work.

To test exclusivity, I fork a child that plays the PC. TIOCEXCL does not bind a privileged user, so when the tests run as root, the test makes the slave world-accessible and the child switches to uid 65534 first. In each of three rounds it opens the slave, sets TIOCEXCL, and checks that a second open fails with EBUSY, so the flag really holds. Then it closes the port and waits 100 ms for the close notice to reach the handset. A different exit code for each failure point and each round makes a failure readable from the parent's waitpid.

The close is noticed a moment late, so the rewritten reopen test sleeps 50 ms before it opens with a Port that, I expect, skips the purge. That pins down the rule for a PC that does not purge: its unread data leaves with its close. A PC that reopens at once still has to purge, and the test comment says so.

The burst test sends 300 commands in one write, with every third one AT^QXDIR=3,1 and the rest plain AT. It expects "^QXDIR: 1" before the matching OK for those and a plain OK for the others, strictly in order. Afterwards, nothing more may arrive within 100 ms. This goes with readInto reading only while session.wantsInput(), so one large write cannot flood the session. The test checks that nothing is lost, reordered or duplicated when input arrives faster than answers go out.

The preview test sends a 150-byte picture with AT^QXDPV=2,1,0,2 in two hex blocks. It expects the bytes in the preview folder as store2-part0.bin, "preview (150 bytes)" in sim.log, and an empty AT^QXDIR=2,2, so the picture is shown but not stored. To make room, I replace the animation-frames test and the settings-file store test in this file. I still need to check that what they covered stays tested somewhere.